Helpers such as config_value and discard_key take the interned-name holder as a mutable reference. Callers therefore cannot pass a const name, even though these helpers only read it. The helpers should accept const names without forcing callers to drop constness.

Right now config_value and discard_key take `StaticStr&`, but they only call `key.get()` to pass the string object on to get_attr, contains and similar calls. A non-const reference tells the reader the helper might change the holder, which it never does. It also refuses a const StaticStr, or one reached through a const path. The same signature shows up in other helpers across the project: call_on_connection, json_function, call_by_key, positive, update_by_key, replace_all and an `add` overload. Fixing only this file would leave the signatures inconsistent, so I change them all together to `const StaticStr&`.

This only works if `StaticStr::get()` is callable on a const object, which I still need to check. If it lazily interns the string, it may need to be a const member that updates a mutable cache. Taking the holder by value is the other option, but it would copy it for no gain. Behaviour stays the same, so the check is mainly that everything still compiles and that a const name can now be passed to each helper.